Several faults in the transfer program's main window need fixing. A damaged Kortrans.ini can hang the window. A list count in the billions makes it grow without end. A negative count or a 70,000-character value is taken as it stands.

A database server that accepts connections but never answers freezes the window on connect, on settings OK and on file load, and shows nothing while it waits. Closing the window at that moment is not handled cleanly.

Loading the history file after a panel transfer stores every record a second time. The window should stay usable and say what it waits for. Damaged settings should be cut to sane sizes. Records should be stored only once.

Today the window's end-to-end test accepts double storage. After the panel transfer and the file load, it expects 50 rows in records. It checks that every combination of the sixteen columns occurs exactly twice, 25 pairs. That was written down as the behaviour, but it is the bug: the history file holds the same records the panel transfer already wrote. I want the count to be 25. I also want the log to say so: "Записи, уже сохранённые в БД, не записаны повторно: 25." The file loader then has to notice records that are already stored, probably through the object's Local_RID. The loader tests elsewhere pin down the details of that.

The settings file is read without limits. A nameNum of 2000000000 is used as a loop bound, which is where the hang comes from. Long texts go straight into the combo boxes and the options. Rejecting a damaged file would lose the user's good values, so I'd rather cut it to size. A list keeps at most five entries, with the current value first. A negative count gives nothing beyond the current value. Any text is cut to 255 characters, and this holds for ms_host, the user entries and the ComPort key under [Connect] alike.

The test writes such a file with CRLF line ends. It checks that Host is 255 'h's and User is "oper". It also checks the database dialog: five names with "first" second, a single server, three user entries with the truncated text second. The COM port in the connect dialog must be 255 characters. The dialog must come up within ten seconds, which catches the old endless loop.

The silent server is the larger part. Connect, settings OK and file load each open a database connection on the GUI thread and block until the client library gives up. One option is to make those handlers fully asynchronous and return at once. But then the code after each of them, the checks of Session() and Loader(), and the existing tests that call them synchronously would all have to change. Instead, the handler should keep its synchronous shape. It waits for the connect while the window goes on serving its events, and shows "Подключение к БД <host>…" in status panel 2 until it clears it.

The wait should end at a connect limit taken from DatabaseTimeouts.ConnectS. I have to check that the session and the file loader both honour that limit, probably for the server's greeting too and not only the TCP handshake. A listener that never accepts still completes the handshake through its backlog.

Serving events inside a handler brings in closing. A close that arrives during the wait must not tear the window down under the running handler. It should be held until the connect returns and then carried out. The settings file should still be written at that point.

The tests pin this down with a small SilentListener. It binds a loopback socket to port 0, listens, and never accepts. A helper points the database settings at it with a one-second limit through the database dialog; no session exists yet, so nothing connects then.

For each of the three actions the test measures the following. The time is at least 900 ms, so the handler really waited, and under eight seconds, so it did give up. A 20 ms timer ticks at least ten times. The status text is seen during the wait and is empty afterwards. After that, the session must exist but not be connected. The loader must finish and log "Не удалось подключиться к БД. Измените настройки подключения!"

A second test shows the window, schedules a close after 200 ms and starts a connect. The window must still be visible when tbConnectClick returns. It must close within five seconds, and Kortrans.ini must exist.